Fonts requested at half sizes, such as 9.5 or 12.5, currently come out at a whole pixel size. This makes them visibly larger than the design calls for and makes them match the next whole size. Text at these sizes should be measured and drawn at its real size, sitting between its whole-size neighbours. Whole sizes should look exactly as they do now.

Today systemFont passes every size through qRound into setPixelSize, so 9.5 becomes 10 and 12.5 becomes 13 and the half step is lost. Fixing this means keeping the fractional value in the font. When size is a whole number I still use setPixelSize with int(size), so whole sizes stay on pixel sizing. Otherwise I set a point size of size × 72/96, which corresponds to the same pixel value at 96 dpi. That only preserves the number, though. Qt on its own still renders such a font rounded, so the font change is not enough by itself.

The callers have to draw through a helper that honours the exact size. Labels built by textLabel switch to a self-drawing label when layoutSize is fractional. The battery ring and weather views use TextMetrics and drawText instead of QFontMetricsF and QPainter::drawText. A test should check that 9.5 and 12.5 measure and ink strictly between their whole neighbours, and that TextMetrics for a whole size such as 13 matches QFontMetricsF.